Appending to a compressed file is not covered well enough for the new failure guarantees. When an append is refused (a wrong end position) or fails (the file cannot be reopened for writing), the stream is meant to keep reading exactly as before: data is still readable at any offset, and a read-ahead worker set up with setMultiThread stays attached. The tests do not check either of these. The append helper also cannot exercise the new setFileToAppendSafely path. The tests need to cover all of this so that a later change cannot quietly break it.

In this test file, the helper appendTo opens a file for reading and calls readFilePosInfo. It reads everything, calls setFileToAppend at the current Tell, writes the extra bytes and closes. The only way it can append is setFileToAppend. The header now documents setFileToAppendSafely, which is called the same way as setFileToAppend and appends by shadow paging. So the helper should take an extra flag, defaulting to false, and choose between the two calls. That lets the existing append tests be run on either path. I add the flag after `swap` with a default value so that no current caller has to change.

The test OneRecordPerBlockAfterARefusedEnd already expects setFileToAppend to fail a check when given an end one byte past the real end. It then expects a retry at the correct end to take over the blocks only once. It does not check what state the refused call leaves the reader in. The contract I want is that a refusal leaves the stream reading as before. So after the failed check, the test should read 100 bytes starting 50 before the end and compare the part that exists with the last 50 bytes of the data. It should also read from the start at offset 1000. Then it seeks back to the end before retrying. These reads move the position, so the test must seek back before the retry, or the retry would be tested from the wrong place. I update the comment above the test to state the stronger guarantee.

A refused end position is different from a failed reopen. If the raw file cannot be reopened for writing, the call throws SystemFileException. The question is what happens to a read-ahead worker started by setMultiThread(2). setRow0Pos insists on fData->fpIOThread == 0 before it reopens, because reopening under a reader's worker races with its reads. The append path probably detaches or stops the worker at some point. I want a failed reopen to leave it attached, like everything else in the reading state. To show the worker is still there, I call setMultiThread(0) after the failure and expect the check "fData->fpIOThread == 0" to fail. It is an indirect probe, but it uses a check the code already has and does not reach into private state.

To force the reopen to fail, I use CrtSeam with failNth on Call::Open, failing the first open with EACCES. The seam is created only after the initial reads, so the first open it sees should be the reopen. Using EACCES needs `<cerrno>`, so I add that include. The file needs more than one block, so I pack kBlock + 10 bytes after a 50-byte prefix. I also read to the end first, so the worker has actually done work before the append is attempted.

Edge cases I keep in mind are the two old sizes already looped over, an exact multiple of kBlock and kBlock + 100. The second leaves a short last block. The read near the end must work in both, which is why I read 100 bytes from a point only 50 before the end. I still need to check whether setMultiThread(0) can become valid after a successful append. If it can, the probe only means something on the failed path, which is where I use it.